Settings such as background colour, coast display and frame-coast fill are set in tests and benchmarks with bare integers like 0 and 1. A reader has to guess what each number means, and a comment like "// grey" has to say it. Tests should name the shade or on/off state they mean.

The printed-page key test sets `backgroundColour` to 0 with a trailing comment saying that means grey. It sets `coastShown` and `fillFrameCoast` to 0 to turn them off. Elsewhere the code does the same with `rejectRedundant = 1` and checks `coastShown` as a plain truth value. Those fields are now meant to take named values: `Shade::kGrey` for the colour and `Flag::kOff`/`kOn` for the switches. Once they do, the integer assignments no longer read right and probably no longer compile. So I write the names out and drop the "grey" comment, since the name now carries it. The comment on `coastShown` still explains why coast is off, so it stays.

I keep the test's meaning unchanged: grey background, no coast, no frame-coast fill. I still need to check that `Shade::kGrey` is the value that 0 stood for. Places that test a flag as a bool need `isOn(...)` in place of the implicit conversion, as in the regional map test. I should search for other raw assignments to these settings.